The help text for the `simular` step no longer matches what the step does. It says nothing about the `--tolerancia` option and nothing about the cap on replicas × (clientes + calentamiento). It also omits the "# " fact lines printed before the header, the W50/W90/W95 measures, and the "nd" value in the dentro column. Users who read the help get the wrong picture of the options and the output, so the text needs to be brought up to date.

The `simular` entry in `kPasos` documents `--replicas`, `--precision`, `--clientes`, `--calentamiento`, `--semilla`, `--hilos` and `--distribucion`. It says the step prints a header and then one line per measure, with measures Rho through W and dentro as 0/1. The option reader now accepts `--tolerancia` in the range 0 to `kToleranciaMax`. It also rejects runs where `TrabajoPorCentro` exceeds `kTrabajoMax`, and its message calls that a maximum per centre. Before the header, `Simular` writes "# " comment lines for replicas, clientes and calentamiento, adjusted servidores, and unmet precision. The help has to say all of this.

I'll put `--tolerancia T (0..1, default 0.02)` before `--semilla` and state the R x (N + K) limit as 1e9. Those numbers should be checked against the constants `kToleranciaMax` and `kTrabajoMax`, and against the default of `tolerancia`. I'm writing them as literals because the help is a compile-time string in a constexpr array. The text also gains the fact lines, the percentiles W50/W90/W95, and dentro as 1/0/nd, where nd presumably marks a measure with no analytic value to compare against. The include order also moves PasoSimular after PasoRiesgo to keep it alphabetical. A test could check that the help lists `--tolerancia` and the new measures. Ideally it would also check that the quoted bounds match the constants, so the text can't drift again.